When the configuration save dialog cannot write the chosen file, the status line gives the reason as the raw system error message. The rest of the message is Czech, and this reason is often English or otherwise untranslated. The reason should be given in Czech words, the same way the rest of the program reports file errors.

In TFormUlozKonfiguraci::SaveTo, a failed ops::SaveConfigFile gives a std::error_code. The status text then ends with Q(ec.message()), which is the system's own text and ignores the user's language. Other places that report file errors are being moved onto one shared Czech translation, SystemErrorText. These are the config file loader, the command-line Save, and the traffic log CSV save. FileErrorReason's comment now calls that "the one table". So the dialog should call the same function rather than keep its own wording, and every way of saving gives the same reason text. Errors the table doesn't cover probably still fall back to the system's text inside SystemErrorText, but I should check that.

Here I only include SystemErrorText.h and swap ec.message() for SystemErrorText(ec) inside Q(). The line is split for length. The success message stays the same. A test should give SaveTo a path it cannot write, for example in a missing folder. It should check that the status shows the Czech reason from SystemErrorText for that error code.